The test code and the shared test helpers are wordier than they need to be. In fileItMayNotWriteIsKept, dropping and restoring root's file-system identity and the checks around opening and confirming take several lines each. The helper comments also run long. I want both trimmed so they read quickly, while the test still checks exactly the same things.

When the test runs as root, fileItMayNotWriteIsKept switches the file-system ids to 65534 around Open(2) and ConfirmWithOk, then switches them back to 0. It does this with braced blocks that call setfsgid then setfsuid going in, and setfsuid then setfsgid coming out. It checks Open(2) and nGCount == 40 separately, and bOk and m_dlg->result() == 1 separately. I am folding each pair of calls into one unbraced statement joined by the comma operator. I keep that order because it probably matters which id changes first while privilege is still held. I am also merging each pair of checks into one QVERIFY with &&. Short-circuiting keeps the old behaviour: nGCount is only read after Open(2) succeeds, and the result is only read when bOk holds.

There is a real cost. A failing QCOMPARE prints the actual and expected values, and a combined QVERIFY only reports that the expression was false. I accept this because both values are fixed constants and easy to check in a debugger. The test must still pass as root and as a normal user, with the saved file unchanged and only Kerfmate.ini left in the folder. In the shared helper header I am shortening the file's opening comment and the comments on RecordingEngine, TypeOver and DialogFixture, though the opening one drops "throw-away" and the DialogFixture one no longer says that it checks at the end.